On a bare X server with no desktop running, the program often fails to open its window. The display check connects and then disconnects. As the last client to leave, it makes the server reset, and Qt's own connection made during that reset is refused. Startup should work on such servers.

Right now main calls ReachablePlatform() unless the terminal screen was chosen. For X11 that goes through X11Answers(), which opens an xcb connection, checks it for an error, and disconnects at once. A bare X server resets when its last client leaves. So the probe's own disconnect triggers a reset just before DesktopBackend makes Qt connect, and Qt's connection can be refused. The fix is to keep the probe's connection open until Qt holds its own.

I turn the check into an object, DisplayProbe, that owns the xcb connection and closes it in its destructor. main keeps it in a std::optional, builds it only when the screen is not Terminal, reads Platform(), and resets it after DesktopBackend is constructed. Sleeping or retrying would only guess at how long the reset takes; holding the connection removes the cause. When QT_QPA_PLATFORM is set, or Wayland is picked, no X connection is kept. A failed xcb_connect is still disconnected right away. Copying is deleted so the connection cannot be closed twice. A test should check that a successful X probe holds its connection open until the probe is destroyed.